Saving settings fails in cases where it should not. If the existing settings file cannot be read, nothing new gets saved. If it holds lines QSettings does not understand, or entries from another program that do not read back exactly as written, the save is reported as failed even though our own values were written correctly. Settings should save whenever our own values reach the disk intact, with the same checks on every step that the project's other file writes now get. A full disk or unwritable folder must still be reported, and the old file kept.

Today writeSettingsFile resolves a symlinked settings file to its target and makes its folder. It then copies the old file into a QTemporaryFile beside it, keeping its permissions, and lets a QSettings writer set our values in that copy. Next it collects every key the writer holds and compares them all with what a fresh reader finds on disk. Finally it renames the copy over the settings file with std::rename. Each of those steps can fail for reasons that have nothing to do with our values. copyInto throws when the old file cannot be opened or read. Any status other than NoError after sync counts as failure, including FormatError, which only means the old file had lines QSettings did not recognise. sameEntries compares foreign entries too, so a value of a type we do not know fails the whole save.

So the checks need narrowing. An unreadable old file should yield an empty starting point rather than an error. Its foreign entries are lost, and I accept that, because otherwise the new settings could never be written. Only QSettings::AccessError should fail the write. The read-back should open a reader on the group and compare each of our own name/value pairs with sameValue. sameValue already tolerates a number coming back as text.

For the final write I want the same path as the other file writers. The shader archive writer and the restore step in the file I/O code are moving off QSaveFile to FileReplacement, which checks every step and throws FileError. Renaming a scratch file by hand would duplicate that, and badly: std::rename gives no flush check, and putting the scratch beside the target is what made us copy permissions ourselves. Instead QSettings works on a private copy in a QTemporaryDir. The copy never takes the file's place. Its bytes are read back with readWholeFile and handed to FileReplacement, which commits them over the path. That keeps QSettings from touching the real folder at all. A failure to make the scratch directory or write the copy is reported with the scratch path, so the user can tell a problem in the temporary area from one at the settings location.

There are edge cases I still need to check. I am dropping the explicit symlink resolution and the permission copy, so I have to look at whether FileReplacement writes through a link and keeps the old mode. If it does not, that is a regression. The folder is made with mkpath only after the scratch is verified, just before the replacement. FileError messages are prefixed with the path, so I strip e.path().size() + 2 characters before passing the rest to fail. That depends on the "path: message" form of what(), which is worth confirming. The endGroup call before sync can go; the writer is destroyed right after.

Nothing else in this file needs changing. Callers keep the same signature and the same exception type from fail. The includes change: the file I/O and file-replacement headers come in, QTemporaryDir replaces QTemporaryFile, and QMap, cerrno and cstdio go.

Tests should pin down several cases. An unreadable existing settings file still gets our values written. A file with unknown lines or foreign values of odd types saves without error and keeps our values. A value written as a number reads back fine. A write the disk cannot hold is reported and leaves the old file as it was. If FileReplacement handles links, a symlinked settings file still changes at its target.